Hidden objects in a cartoon box keep their decoded pictures in memory even though nothing draws them. A box with many hidden animated pictures therefore holds all of their pixels, both the source and the rendered form. An object whose picture came from packed bytes should let its decoded pixels go while it is hidden and decode them again when it is shown. While it is hidden, repaints, hit tests, rotation and animation must still behave correctly, and nothing that is not drawn should be animated or turned.

Today the timing code in this file (Animates, visit, turn and nextWake) decides whether an object is live with the test `visible && hasPicture()`, and hasPicture means a usable `rendered` image. Once hidden objects release `rendered` and `source`, hasPicture changes its meaning: it will report that a rendered shape exists (`shape.usable()`), with or without pixels. That makes `visible && hasPicture()` wrong for drawing, because a visible object could pass it with `rendered` null and then be dereferenced through `rendered->frameCount()`. Every call site that touches pixels therefore needs a single predicate, `shows()`, meaning visible with pixels present. I am switching Animates, the early return in visit, the guard in turn and the skip in nextWake to it. compose elsewhere gets the same switch.

In turn, the old width and height used to come from `object.rendered->width/height`. After rebuild, `rendered` can be null: rebuild calls letPixelsGo when the object is invisible, and it resets the shape when nothing renders. So the old size should come from `object.shape`, which holds the rendered width and height alongside the pixels. turn already returns early unless shows() is true, so `rendered` is present at that point. Still, reading the size from shape keeps this code independent of whether the pixels exist. I also fold the multi-line guard into one line. I considered keeping `!visible || !hasPicture()` at each site, but after the redefinition that check no longer guarantees pixels.

Tests should pin several behaviours. A hidden, rotating, animated object does not advance frames or angle and contributes no wake time from animation or rotation, although its expiry still counts. Showing it again makes it decode and animate. A turn step on a visible object invalidates the paint rectangle, using the old size taken from the shape.